Pieces split off a primitive forget which part of the whole they cover. A patch taken from a patch mesh, or a quarter of that patch, reports nothing about its place in the mesh's u and v. Shading and texture coordinates need the whole primitive's u and v. Every split piece should know its range and pass it on exactly when it splits again.

Today a patch from a mesh evaluates only over its own u and v in [0, 1]. The base primitive gives no way to ask which slice of the request's primitive a piece stands for. So once a bezier mesh of seven by four control points yields its two patches, the second patch cannot say that it covers u from 0.5 to 1. I plan a virtual parameterRange on the primitive that returns the whole by default. Bilinear and bicubic patches and the NURBS piece will store a range and override it, and the parent will set the range when it makes the children. I prefer this over having the grid derive u and v from its position, because only the splitter knows the layout.

A split must map the child's range into the parent's range, not into [0, 1]. In the test, the second patch should report u from 0.5 to 1 and v from 0 to 1. After it splits into four quarters, the last quarter should report u from 0.75 to 1 and v from 0.5 to 1. That pins down both the mesh's division of u and the halving on a split. I still need to check how the grid receives the range for shading.